In the short layout of the browse list, each row is drawn only from the cell's own text, split at "]" into "caption[n]" parts. Rows whose owner builds them through the OnBuildRow callback, and plain multi-column lists with no bracketed text at all, come out as one unstructured run of text. The short layout should take the row text from OnBuildRow when one is set, and otherwise lay out the list's column values side by side, each about as wide as its column, so compact views stay readable.

Today the ebrLayoutKurz branch of standardZelle takes zellText(c.pos, sp) and cuts it into parts after each "]". In the drawing loop, every part except the last has its trailing "[n]" parsed off; without a "[" the width factor defaults to 5. The width is the smaller of 4n percent of the cell and n times m_seite.xBreite, and parts with n of 0 are skipped. The last part takes whatever is left. All of this depends on the text already containing the bracket markup. A row that the owner builds through OnBuildRow never reaches that path, and a list that only has column values gives no bracketed parts and ends up as one block of text.

I want three sources, checked in order. First, if owner->OnBuildRow is set, I fill a RowRec with Ref = int32_t(z.id()), call the callback and use rr.Row as the row text. Second, if that leaves nothing and sp is not empty, I build one part per column from spaltenText(z, c.pos, i). Each column gets n = qBound(4, sp[i].breite / 8, 30), and the last column is the rest. A value that contains "[" or "]" would break the markup if I treated it as a plain value, and so would an empty last value, which would give the rest part nothing. In either case I throw away the parts built so far and join all values into one row text, putting "[n]" between them, with n worked out the same way. That row text then goes through the normal parser. The bounds 4 and 30 keep very narrow or very wide columns within reason. The /8 converts column width into letter units; that is an estimate.

Splitting is currently done before the drawing loop and parsing inside it, on a QStringList. Since parts can now come either already sized from the columns or from text that still needs parsing, I parse first into a small struct holding text, n and a rest flag, and keep the drawing loop uniform. The parsing rule stays as it is: each non-last part loses its "[n]", and 5 is used when there is no "[". The loop then only reads t.text, t.n and t.rest. I considered generating markup text for the column case too and always parsing, but values with brackets in them would break that. The struct avoids it and only falls back to the joined text when it has no choice.

One behavioural detail: the caller's zellText is no longer used here at all. When there is no callback and sp is empty, teile stays empty and nothing is drawn. Whether zellText still matters for that case needs a look before I decide it is dead in this branch. OnBuildRow may run on every paint. That costs about the same as before, but the callbacks should be checked for side effects. The RowRec needs to be fully default-constructed so that Row starts empty and an unset Row falls through to the column path.

Elsewhere, RowRec and the OnBuildRow signature have to be reachable from this file. std::move and std::vector need their headers if they are not already included. The loop index switches to size_t to match the vector.

Tests should check that a callback row "A[3]B" gives a 3-unit caption and then the rest. A three-column list with plain values should give widths that follow the column widths, bounded to 4..30. A value with "[" or an empty last value should trigger the joined-text fallback. A part with n = 0 should be skipped while the following parts keep their position. Existing "text[n]" cells should render exactly as before.